Reading a page with extremely deep nesting, such as a few hundred thousand nested table cells, crashes the checker. Parsing itself gets through, but once the parser's tree has been copied into our own document, freeing that tree runs out of stack on the thread doing it. A malformed or generated page should never take the whole run down. HtmlDocument::Read should handle pages of any reasonable nesting depth and leave a document that the checks can run on as usual, without the cost of reading ordinary pages going up.

Right now HtmlDocument::Read parses with gumbo_parse_with_options using one shared, lazily built GumboOptions where max_errors is 0. It keeps the output in a unique_ptr with GumboOutputFree, which calls gumbo_destroy_output when Read returns. TreeCopy copies output->document into document.nodes_ first, so our own tree is already built when the free happens. Gumbo's destroy walks the tree recursively. With a few hundred thousand nested elements the recursion goes deep enough to overflow the stack. The parse and the copy survive that depth; only the free does not.

One option is to free the tree myself with an explicit stack and skip gumbo_destroy_output. That means depending on Gumbo's internal ownership of attributes, text and vectors, which is fragile. Running the free on a thread with a large stack only moves the limit. A better fit is Gumbo's allocator hooks. GumboOptions accepts allocator, deallocator and userdata, so I can give the parse a bump arena: allocate from 256 KiB blocks, round sizes up to alignof(std::max_align_t), let deallocation do nothing, and drop everything at once when the arena leaves Read's scope. Requests above a quarter of a block each get their own buffer, so large buffers don't waste the rest of a block. Skipping per-piece frees probably also eases pressure on the allocator for normal pages. The downside is that memory Gumbo frees during the parse is never reused, so peak memory for a single parse goes up. Everything is still released when Read returns, and I think that trade is fine.

Because the options now point at a particular arena, they can't be a static any more. ParseOptions has to take the arena and return a fresh GumboOptions by value each time. GumboOutputFree goes away, and the output becomes a plain const pointer that nobody destroys. It's only valid while the arena is alive, and TreeCopy finishes before the arena is destroyed. I still need to check whether Gumbo, when reallocating, copies out of the old pointer after calling the deallocator. A no-op release means the old memory stays valid, so that case works. The lifetime dependency needs a comment at the call site.

The test should build a deeply nested page. Nested table, tr and td is a good choice, since for most other tags the parser's time grows with the square of the depth. Something like 100000 repetitions should do. The test should check that Read gives back more than 400000 nodes and that CheckPage reports nothing with default settings, so that my own copy and the checks also handle the depth without recursing too far.